The spreadsheet export of a report loses things the printed pages have. A page's barcode is missing from its sheet, so the document's checksum can neither be scanned nor read there. Figures are written as numbers rounded to the text on paper, so sums over the cells differ from the real totals. Dash cells are plain text, which gets in the way of formulas over those cells. Each sheet should show its barcodes where they stand on paper and print the checksum text below the page's content. Figures should hold their full values while still looking as on paper, and a dash should work as a zero that still shows a dash.

Today `sheetOf` walks the page in reading order. Each free line becomes one row and each table becomes its rows, laid onto a column grid taken from the widest table. Items that are not lines or table cells never reach the sheet, so a barcode is simply dropped. In `cellOf`, a figure's text goes through `figureOf`, and the cell gets the parsed value and its format. That value is whatever the text shows, already rounded. A lone "-" stays as text.

For exact figures, the data layer now keeps the unrounded value of every figure above zero beside its text: a per-row map in the datasets and a map for the form's cell variables. The page item is assumed to carry it as `exact`, so `cellOf` only has to prefer `item.exact` over the parsed value. To keep the look of paper, the number format gets three sections: the figure's own format for positives, the same with a minus for negatives, and a literal dash for zero. A cell whose text is exactly "-" becomes the number 0 with a General-based format that still shows a dash. SUM then counts it as zero instead of tripping over text. I still need to look at how `item.exact` gets filled from the dataset and the variables during rendering.

For barcodes I want a picture, not text, because a scanner has to read it. The workbook writer will take a list of pictures per sheet, each anchored to a row and column with an offset inside that cell. It inserts them as PNG buffers scaled to their size on paper. The PNG comes from the same rasterising the RTF export uses, which I move into a shared `barcodePng` so both formats draw bars the same way at four pixels per unit.

To place a barcode I record the top of every sheet row as I emit it. For each barcode I pick the row whose top is at most half a point below the barcode's top, preferring the lowest such top, since reading order need not keep tops ascending. If no row qualifies, or there are no rows at all, it falls to row 0, and with no rows the vertical offset is 0. For the column, the grid needs a lookup `at(x)`. It steps through the edges while the next edge is at or left of x and stops at the last column. The offset into the cell is clamped at zero, so a barcode left of the first edge sits at the first column's start.

The checksum text goes in one extra row after everything else. It spans all grid columns, reads "Контрольная сумма: " followed by the digest, and uses a small 7-point font. Its height is left to the spreadsheet. Every barcode on a page encodes the same digest, so the first one's text is enough, and a page without barcodes gets no extra row. `columnWidths` has to be set before this, since the span depends on it.

Tests should pin down several things. A figure with an exact value is written with that value, not the rounded one, and its format has the three sections. A "-" figure cell becomes 0 showing a dash. A barcode lands in the row it starts in, at the right column and offsets, with non-empty PNG data and its text as the description. Exactly one checksum row appears, after the last content row and spanning all columns, and it appears only on pages that carry a barcode.